Several kinds of real-world seal files fail today.

- A GB/T 38540 seal is rejected if its extension data holds anything but exactly one entry. One vendor writes five.
- A GB signed value that carries a time stamp cannot be rendered. Its picture cannot be shown, even though the same file reads fine for verification.
- A GM seal's picture is trimmed to its PNG signature only when the type is written "png" or "PNG". Other letter cases are missed.

These documents should display and verify. Callers also need to get a stamp picture and the seal layout straight from raw seal bytes, and to produce GB-format signed values.

Today `AnalySESignature` parses the outer DER sequence itself and branches on its element count. Two elements means a GM/T 0031 signature and four means a GB one; anything else returns -1. A GB signed value with a time stamp has a fifth element, so it falls into the -1 branch. `ReadGbSealInfo` has a second gate: when the seal info has five elements, it insists the extDatas sequence holds exactly one entry. A seal with two or five extension entries is therefore refused outright. The test file's new comment says one vendor writes five.

The element-count dispatch duplicates work that the dedicated readers already do. The signature reader used for verification, the `Func_AnalySESignature` overload that fills a `GB_SES_SIGNATURE`, accepts the time-stamped file. So for rendering I should call the typed readers in turn rather than count elements. I try GB first, then GM, and return -1 only if neither accepts the bytes. Rendering and verification then agree on which files are valid, and a new optional trailing field will not break one path while the other copes.

For extDatas I drop the check entirely. Nothing in `ReadGbSealInfo` reads the extension entries. Rejecting on their count only turns away valid seals, and tightening to some other number would just move the cliff. The comment should say the element is deliberately not read.

The stamp-filling code moves into two helpers, `StampFromGmSeal` and `StampFromGbPicture`. That code is currently written inline once per branch, and it is needed again by a new `AnalySESeal`, which works from bare seal bytes without a signature around them. While extracting the GM helper I switch the "png" test to `strcasecmp`, so any letter case gets the PNG trimming. The base64 image is computed in each helper from `pictureData`. `LayoutOfSeal` reuses the same two seal readers: GB if the GB reader accepts, GM if the GM reader does, `Unknown` otherwise. Callers can then pick a format without parsing DER themselves.

For producing GB signed values I add two builders.

- `BuildGbTBSSign` first confirms that the seal parses as GB, returning -4 otherwise, matching the existing build error. It then writes a sequence of version 4, the seal bytes unchanged, a GeneralizedTime, the digest as a BIT STRING and the property info as IA5String. The time is the current UTC time from `Func_GetCurrentUTCTime` with "Z" appended, and I use the length that function reports rather than assuming one.
- `BuildGbSignature` wraps the TBS, the certificate as an OCTET STRING, the algorithm OID and the signature BIT STRING. It returns -4 when the TBS is empty or the OID cannot be encoded.

One edge is ordering: GB is tried first in all three dispatchers. I expect a GM structure not to satisfy the stricter GB reader, but that deserves a test.

The tests should cover these cases:

- Seals built with 1, 2 and 5 extension entries all parse with `Func_AnalySESeal_GB`, and the property name survives each time.
- The time-stamped GB signed value now returns 0 from `AnalySESignature` and yields the whole seal picture.
- The existing four-element and GM cases still produce the same stamps.
- A GM seal comes back as `GM` from `LayoutOfSeal`.
- A value built by the new GB builders reads back through the existing signature reader.